Every kept XML edit makes the engine read the whole record model again. That includes the Type-1 header and its field table, even when the edit touched only some other record, such as a field of a Type-2 or Type-10 record. Decoding Type-1 again gives the same result it gave last time, so that work is wasted on every edit. It also reallocates the header's strings and table. When an edit leaves the Type-1 element and the set of record elements untouched, the Type-1 record should stay exactly as it was read. If the re-read fails, the held model must still come back intact.

ReReadXmlModel moves the current T1Header aside into the held transaction and keeps the content list's spare storage for the next decode. It then calls NISTDecodeXML(false), which rebuilds T1Header and the Type-1 table from scratch. If the decode throws, the catch restores held.T1Header and rethrows. The function has no way to know that an edit left Type-1 alone, so every edit pays for reading Type-1 again. My plan is to record which Type-1 element the header was last read from (XML_Type1_Read, with the summary's largest IDC), let the edit journal decide whether anything touched it, and pass that answer in as type1Unchanged. I also require the stored element to be non-null, so a caller's claim is never trusted when no valid record exists.

When keepType1 is set, T1Header stays where it is rather than moving aside. The decode gets keepType1 so it skips Type-1 and, through ClearNIST(true), leaves the header and table alone. The table still needs the same handling as before, so I swap it with held.StringGridInternal1. That seems needed because ClearNIST(true) no longer clears the table, and the decode probably refills the held slot in some way; I should confirm exactly how NISTDecodeXML treats the table when keepType1 is set. Whatever happens, the swap in the catch must undo it.

In the catch with keepType1, T1Header was never moved, so it is not restored; only the table swap is undone. In the ordinary path I restore T1Header and also reset XML_Type1_Read. The restored header is correct, but the next re-read has to read its element again. Tests should check three things: an edit to another record keeps Type-1 values and Last_IDC right, an edit inside Type-1 or one that adds or removes a record re-reads it, and a decode that throws leaves both header and table as they were.